When a payment operation (such as creating a Cielo payment link) tries to write to an order whose row another session or window holds locked, the checkout's own connection waits without limit and the window freezes. The write should instead fail fast, with a clear message telling the user the order is in use, and without sending anything to the payment server.

The checkout opens its own database connection, separate from the shared one. It sets the role, the language and the TimeZone, leaves the company at 0, and gets sequence numbers on its own. Postgres, though, waits indefinitely by default when a row lock is held, so an open edit of the same pedido in another window blocks the payment write. I want the checkout connection to carry its own lock_timeout of 5s. I'd rather not set it globally or on the shared connection, because other screens there may legitimately wait. When the timeout fires, the server raises SQLSTATE 55P03. TCieloCheckout::executa catches db::DbError and returns e.message() today, so I'll map 55P03 to a friendly Portuguese message that keeps the server text in parentheses.

Tests need to pin down two things. The CheckoutConn test should read current_setting('lock_timeout') and expect "5s". The Cielo test should hold the order row in a transaction on a second connection, call CriarLinkPagamento, check the exact message, and confirm the server journal stays empty.